Two test fixtures that check solver output against Arb reference roots each carry their own copy of the same matching logic. Each one counts the expected roots, pairs every found root with its nearest reference, rejects a reference claimed twice, and requires multiplicity one. The copies are starting to drift apart. The wanted outcome is one shared check that both fixtures use, so that both compare roots to Arb the same way.

Today check_roots in the exact-root fixture counts the wanted roots from refs, keeping only those with a zero imaginary part when real_only is set, and asserts that result.count matches. It then converts each root to an Mpc, finds its nearest reference with nearest_root, flags a reference that is used twice, and expects multiplicity 1. Only after that does it run its own checks: within_digits at iter_digits, then parsing text(i) and checking that the exact form is in simplest form. The Arb fixture in the roots tests does nearly the same thing, with small differences. It filters refs up front instead of counting them, and it guards the loop on the count matching. That duplication is the reason for this work.

I am moving the shared part into expect_reference_roots(result, words, refs, real_only, bits, callback), which calls back with the index, the converted root and its matched reference. The filtering, count check, nearest matching, the used-twice check and the multiplicity check all go into the helper. Each fixture keeps only its own accuracy and text checks inside a lambda. Inside the lambda, `continue` becomes `return` for an empty text. The remaining ASSERT_TRUE on parse_exact now returns from the lambda rather than from check_roots, so a failed parse skips the rest of the checks for that root only. The helper still has to state what happens when the count does not match, and the old Arb loop skipped matching in that case. It should also keep the diagnostic output for appError and mp_err. The existing Arb and exact tests already cover it, so passing them unchanged is the main check.